Today the bridge program and the lister ignore their arguments, so someone at a prompt who types "--help" or "--version" gets a real run in the current folder. They should instead get the usage text or the version, before any file is opened, read or written.

Right now main takes no arguments. It goes straight into guardStandardStreams, disables core dumps with prctl, and then does its work, which starts with finding the module path. The host always starts these programs without arguments, so ignoring argv never mattered there. A person at a shell who asks "what is this?" still sets off a full run, though. The fix is to read argv only enough to spot "--help"/"-h" or "--version"/"-V" as the first argument. Anything else must still be ignored, so the host sees no change in behaviour.

I'll give main its argc and argv and call answerCommandLine first. It returns -1 to mean "carry on", and otherwise an exit status: 0, or 1 if standard output can't be written. The check has to run before guardStandardStreams and before any file work, because the promise is that nothing is touched. It sits before prctl too, which seems fine since no PIN has been read yet. Each program defines answerCommandLine with its own usage text, and the shared parsing lives in answerInfoOptions. The lister's main gets the same early return. Tests should cover four cases: each option prints text and exits 0, no arguments runs as before, an unknown or second-position argument is ignored, and a failed write to stdout gives 1.